The `kinds` option frame call in `DataTools::BuildCheckPage` is wrapped differently from its neighbours. Its lambda body is pushed far right, aligned under the opening parenthesis. Reformat it to the layout the project's formatter produces, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In `BuildCheckPage`, the `kinds` call to `tools::OptionFrame` continues its arguments aligned under the opening parenthesis. That pushes the lambda body, `logic_.DataCrcMode_Click(id)` followed by `ShowLogic()`, deep to the right. The `modes` call just below fits its arguments on the first line and indents the lambda body normally. The `kinds` line is probably too long for the column limit because of the longer `dataCrcMode_`, `"DataCrcMode"` and `CheckKindCaption` names.

I plan to break after `auto* kinds =` and put the whole call on the next line. That way the lambda opens on the same line and its body indents the same way as in `modes`. That is likely what clang-format wants, and it keeps one style. Tightening argument alignment or renaming anything would be wider than needed. Only whitespace changes, so argument order, the id `2`, and the callback stay identical. No test change is needed beyond the build and any format check passing.